Parts of the BigTIFF work do not follow the project's formatting style. Examples are over-long lines, call arguments wrapped by hand, hand-aligned trailing comments, and a brace on its own line after a case label. The code should be reformatted to the house style so that diffs stay clean and formatter checks pass, with no change to behaviour.

The header comment of the test builder describes its layout. It covers the 8-byte header, or 16 bytes for BigTIFF, then the blobs at their given offsets, then each page's directory followed by its values that do not fit in a value field. That paragraph was wrapped by hand, so its line breaks do not match the column limit the formatter uses. I want to reflow it to that limit without changing a word. The blob offsets starting at 8 (16 for BigTIFF) and the BigTIFF notes about 8-byte counts and offsets, 20-byte entries and 8-byte value fields stay exactly as written.

The same pass touches other files in the same way. It joins or breaks wrapped calls, removes the extra padding before trailing comments, packs the header test's case table, and pulls the brace for kImageLength onto the case line. None of it changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter run should report nothing left to change.